Three dialog problems need fixing. When a user types a name in the open-file dialog for a file that does not exist, they get two error boxes and the dialog stays open, even though our handler has already reported the problem. Message boxes belong to no window, so they can end up behind a workspace window that stands above other programs. The open dialog also starts too narrow to show its name, size, kind and date columns in full. The dialogs should behave cleanly and be readable.

Today OpenDialog::accept hands the first selected file to the hook through RunHandler and then calls QFileDialog::accept. That base call runs Qt's own check on the typed name. So a missing file gets the hook's box and then Qt's warning, and the dialog stays open. The hook has already decided what to do, so I skip Qt's layer and call QDialog::accept. That closes the dialog whatever the file is. I keep the early return before the hook as it is. CentredBox builds a QMessageBox with no parent, so the window manager has no reason to keep it above our windows. Some of those windows are set to stand above other programs. I pass LastActiveWindow() from the window-focus code as the parent. It should be the last active window that is still shown, probably null if there is none, and a null parent keeps today's behaviour. I still need to check how it acts while AppWindow's task-bar entry is the active window.

For the open dialog, I size it before exec to at most 900 by 540, cut down to 40 pixels less than the available geometry of its screen so it fits small screens. A test should check three things: a missing typed name gives exactly one box and closes the dialog, a box stays above a stay-on-top window, and the dialog's size is clamped on a small screen.